When this tool launches the program under test, that program's own stdout and stderr output gets mixed into the report the tool prints. The report should contain only the tool's own findings, so the launched program's output needs to be kept out of it.

Right now `main` forks. The child calls `setpgid(0, 0)` and then `execvp(argv[2], argv + 2)`, so the launched program inherits the parent's stdout and stderr. Whatever it logs lands in the same stream the tool uses for its report, which makes the report hard to read and hard to parse. I want only the child's output streams to go away, so the change belongs in the child branch between `setpgid` and `execvp`. The parent keeps writing normally.

I'll open /dev/null for writing and `dup2` it onto `STDOUT_FILENO` and `STDERR_FILENO`. If the open fails, I'll leave the inherited streams alone and still exec, because noisy output is better than not running the program at all. Stdin stays as it is. The `_exit(127)` path after a failed exec is unchanged. This needs `<fcntl.h>` for `open` and `O_WRONLY`. A test should run a program that writes to both streams and check that the report holds only the tool's own lines, and that a missing program still ends with status 127.